Two hand-off problems sit between the main window and the file workflows. First, a connected preset-file load can hang. If the main window's own CMD_SYNC handling has already cleared the transfer mode, the workflow's sync-reply handler ignores the reply. The load is then never finished: no refresh, and no closing CMD_SYNC. Second, the 300 ms upload delay (tmUpload) is kept inside the file workflows even though that timer belongs to the main window. The main window should own tmUpload and have it write the unit file directly, without a second private timer.

Today `onSyncReply()` returns at once unless `host_.transferMode()` is `ack::PresetFileTransfer`. Only after that check does it reset the mode, end the progress dialog, turn level polling back on and, if `presetLoadPending_` is set, call `finishPresetLoad()`. So the finishing step depends on the mode still being set. If the main window's dispatch sees the CMD_SYNC reply first and sets the mode to 0 itself, the early return skips `finishPresetLoad()`. `presetLoadPending_` then stays true and the windows are never refreshed. That is the hang.

The fix is to split the two concerns. The mode-ending block (reset mode, `progressEnd`, level polling) stays guarded by the mode check, so it does not run twice. `finishPresetLoad()` runs whenever a load is pending, whoever ended the mode. I keep the guard rather than dropping it so that a stray CMD_SYNC outside a preset-file transfer does not touch the progress dialog or polling. The header comment should say that the reply ends the mode unless the main window already has, and then finishes the load.

For the upload, `onStoredPresetsRead()` now only starts the private `uploadTimer_` (300 ms), and that timer's handler calls the private `writeUnitFile()`. tmUpload is a main-window timer, and holding a copy here duplicates it. I remove `uploadTimer_`, its connect in the constructor, `onStoredPresetsRead()` and `isUploadTimerRunning()`. I make `writeUnitFile()` public as tmUpload's action, so the main window calls it when its own timer fires. Callers of the removed accessor still need a look. The simulated main window in the tests switches to a 300 ms single-shot that calls `writeUnitFile()`. The header's flow comment changes to match.

Tests should pin down the following. Setting the host mode to 0 before `onSyncReply()` still gives one refresh, leaves `uiSync` false, sends CMD_SYNC last and resends the input-A mute. The upload tests now call `writeUnitFile()` directly. The check that the chooser has not yet been asked goes, since the delay now belongs to the caller. The tests still expect the save dialog, the written file, and level polling back on after a cancelled or failed save.